The focus-mode writing controls still carry the old "Cold Turkey" name. The dot, the seat, the arm bar, the readout and the note are all named that way, and so are their headers. The rest of the feature already calls itself the writing lock, through WritingLockState and armWritingLock. These widgets should use the writing-lock name too, so one feature has one name and no longer points at an unrelated product. Behaviour must stay exactly as it is.

Today layFocusChrome deletes any direct-child ColdTurkeySeat and ColdTurkeyDot on the posts pane. If the gate isn't focused it stops there. Otherwise it builds a fresh seat, passing it gate.writingLock() and a lambda that calls gate.armWritingLock, then builds a dot from the lock and gate.posts(). The widgets already work against ::focus::WritingLockState, and the header they include is focus/writinglockstate.h. Only their class names, the ui/focus/coldturkey* headers and the focus/coldturkey.h header use the old name, so the mismatch is purely naming. I'm renaming rather than wrapping with aliases, because leaving the old names around would keep the split alive.

Here the change is mechanical: switch the includes to writinglockdot.h and writinglockseat.h and use WritingLockSeat and WritingLockDot in both findChild deletes and both constructions. Several other places have to move in step. The header files themselves get renamed. The class declarations change, along with ArmBar's Arm type used in the seat constructor, the Capsule base class, the Readout and Note types, and the focus/coldturkey.h include. Build lists that name the files probably need updating too, so I still need to check those. The existing tests should change only their includes and type names (the findChild lookups and the armBar() pointer) and otherwise pass untouched. That pins down the point that the dot still appears only in focus mode, that the dot still opens the arm bar, and that leaving focus mode still removes the seat.